Two test helpers damage a page of a test database file in nearly the same way. One fills it with 0xff bytes and throws on failure. The other, in a window test, fills it with zeros, returns false on failure and carries its own copy of the change-counter bump. The overwrite-and-bump logic should live once in the shared test-database helpers, callable for any page with a chosen fill byte. That keeps the two from drifting apart and lets failures surface as errors.

Today damageLastPageOf opens the database once. It reads the leaf page numbers of the table from dbstat and the page size from PRAGMA page_size, then overwrites the last leaf page with 0xff bytes. After that it bumps the file change counter at offset 24, so that open connections reread the file instead of using their cached pages. The window test's damageTable does the same steps for the table's root page, with zeros. It has its own big-endian counter code and returns bool, and callers may not check it.

I'll split damageLastPageOf. It keeps only the job of finding the last leaf page and still throws if the table has fewer than two leaves. A new damagePage(path, page, fill) opens the database, reads the page size, overwrites the page and bumps the counter. The fill defaults to 0xff, so the old behaviour stays as it was. The page-size query moves into damagePage, since every caller needs it. damagePage also rejects page < 2 and pageSize <= 0, so page 1, which holds the file header, is never overwritten. A missing root page then comes through as 0 and throws instead of writing at a bad offset. The header comment that explains the counter bump moves to the declaration.

damageTable then only looks up rootpage through TestDatabases::column and calls damagePage with '\0', throwing on failure. That removes its QtEndian include, and the now-unneeded onDialog moves to ShellTest::onNextModal with a name filter. A test should pin down that a page-1 request throws, and that the damaged table still shows up as broken to an already-open connection.